The toolkit's Timer carries a test-only hook, FireTick, plus an Interval accessor that only tests read. The party-mode tests use the hook to step one timer at a time. In the running program, though, every enabled timer ticks together as time passes. So the tests drive the ramp and the colour cycle separately, which the real window never does, and one test has to fire the colour timer by hand. I want the party tests to move time the way the program sees it, and Timer's public surface to lose both test-only members.

Today RampTick asserts that exactly one of Timer1 and Timer2 is enabled and calls FireTick on that one. Timer3, the colour timer, is stepped separately wherever a test wants a colour. So after twelve ramp ticks in stopKeepsTheLevelAndRestoresNormalMode, Timer3 has not moved at all unless the test fires it itself, which it does. The colour-cycle test fires Timer3 alone while the ramp timer sits idle. In the window nothing like that can happen. Since FireTick bypasses the clock completely, the tests never check that the timers are actually driven by it.

The tests should advance a clock the test controls instead. SteppedWindow probably already exposes one as time_, and the toolkit test builds a SteppedClock directly. One millisecond is the timers' interval, so a Tick that advances time_ by one millisecond gives one tick of every running timer. I keep RampTick's check that exactly one ramp timer runs. Because the clock now ticks everything, I can no longer be sure the ramp timer did anything, so I record RampLevel and whether Timer1 was on. After the tick, either the level has changed or the ramp has turned over to the other timer. Adding a separate Tick wrapper instead of calling time_->Advance inline keeps the colour test readable.

This changes a few tests. In the stop test, twelve ramp ticks now also produce twelve colours, so the manual Timer3 fire goes away. The colour-cycle loop and the loop over colours outside the cycle use Tick. After STOP the background must be black, and the last check can no longer use FireTick's return value. It becomes a check that Timer3 is disabled. Elsewhere, the on-screen test moves to advancing the clock as well and checks that Timer3 is still enabled before STOP. The window test's Interval() == 1 check goes, because Interval and FireTick both leave the Timer header and source.

In the toolkit, timersTickOnlyWhileEnabled should check the clock-driven behaviour directly. A 3 ms timer gives no ticks while disabled. Once enabled, the first tick comes exactly one interval later. After that it ticks once per interval, and it stops when disabled. The existing check against the system clock, more than twenty ticks, stays after that.